The keyboard checks for dialogs only make sure each Tab stop is a visible control. They miss three things. A stop can be scrolled out of its scroll area's view, or sit under the bar that floats over the lower part of the window, including when Tab wraps from the last stop to the first or Shift+Tab goes back. A stop can look the same with the keyboard on it as without, in light or dark theme. On the channels page, Tab through the add-calendar form may not follow reading order. Keyboard users lose their place in each case, so the tests should catch all of them.

Today `tabStops` presses Tab from wherever the keyboard is and collects each widget it lands on, at most 400 presses. It stops when focus leaves the dialog or comes back to a stop it has already seen. When asked, it records in `unseen` any stop that is not a control, is invisible or has an empty size. The dialog test fails only on that list. So a line edit that is a real, visible control passes even when it sits below the fold of a scroll area or behind the floating action bar. A button whose focus frame the theme never draws passes too.

I want one result that holds three lists. `unseen` stays as it is. `hidden` gets stops that something covers. `unmarked` gets stops that draw no focus mark. For `hidden` I need a helper that climbs from the widget toward its window. For each `QScrollArea` whose content holds the widget, it checks that the widget's rectangle, mapped into the viewport, fits inside the viewport's rect. Then it looks for any visible child of the window that carries the `kFloatsOverPages` property and checks whether that child overlaps the widget. That property is probably set by the scroll-area kit, which is why I include its header; I should confirm where it is defined. The helper returns a readable reason, or an empty string when nothing covers the widget.

Wrapping matters because the scroll position changes when Tab jumps from the bottom back to the top. So when the walk meets a stop it has already collected, I check that stop for `hidden` before breaking, with a note that it came from Tab off the last stop. After the loop, if the keyboard is back on the first stop, I press Shift+Tab. That should land on the last stop, and I check it there. Then I press Tab again to land on the first stop and check that too.

For the focus mark I compare pixels. I grab stop i while it has focus, and I grab stop i−1 just after focus has moved on to stop i. If the two images of a stop are equal, its mark is missing. With a single stop there is no next stop to move to, so I clear its focus, grab it, and set focus back. In light theme the keyboard moves by Tab, the way a person moves it. For dark I install the dark `QmThemeContext` on the root window with the dialog's language, drain events, and set focus on each known stop directly, because the order has already been checked. Afterwards I install light again and put the keyboard back on the first stop. Reinstalling the theme can rebuild parts of the dialog, so the caller walks `tabStops` once more to get fresh pointers before the Enter and Space checks that follow.

The channels page gets its own test, with one row for unit-101, which has feeds and links, and one for unit-102, which has neither. The window is 1366×820 so that scrolling and the floating bar really come into play. Starting in `feed-name-<unit>`, Tab must reach the URL, platform, interval and add controls in that order. It may then pass through link rows, at most 40 presses, but must reach `export-name`, and then `export-add` must follow. A stop counts as a match when it is the named control or a part of it, such as a field's inner editor.

Finally the test walks the unit's whole card, found below `channels-units`. Every visible, enabled, tab-focusable control in the card must be reached, not counting those that hand their focus to a focus proxy. Each stop must lie beside or below the stop before it, measured in the page content's coordinates. When Tab leaves the card it must go downward too. Every step is also checked for stops that show nothing or are hidden, and all of those are reported together at the end.